A state-based trigger's flow is checked again on every capture, and each check rebuilds and re-checks the whole flow even when nothing has changed. That repeated work should be avoided. The verdict must still follow any later change to the trigger's names, such as a renamed level.

Today `check_state_machine` gathers the trigger's conditions, counter widths and flags into a `FLOW_NAMES` and hands them, with the text, to a fresh `FLOW_CHECKER` on every call. The verdict depends only on the text and those names, so running the full check on every capture repeats the same work. I plan to keep the last verdict, with its text, names, message and line, in a `thread_local` and reuse it when both the text and the names match. An alternative is a per-trigger dirty flag, but every setter that can change a name would then have to clear it. Comparing against a stored key needs no such discipline.

The names comparison has to cover all four fields: conditions, flags, counter widths and states. Otherwise a stale verdict could survive a rename. I have to copy the names into the stored verdict before moving them into the checker. On failure the cached message and line are written out, just as a fresh check would write them. The test should check the same text twice, once before and once after renaming level 1 to "ready", and expect the second check to fail with "Undefined condition 'armed'".